When a picture's width or height is not a whole number of MCUs, the encoder fills the buffer cells beyond the picture with whatever they already hold. New cells are zeros, and reused cells keep data from the previous MCU row. The edge blocks then spend bits on an edge that does not exist, and the box-averaged chroma of the last column or row is pulled toward foreign colours. The padding should repeat the picture's own edge pixels.

SamplesFromImage resizes FBuffer to FBufferScanStride times McuHeight and transforms Count cells per row, where Count is the smaller of the image width and BufferWidth. Nothing writes the cells from Count to the end of the row. The inner loop also stops as soon as AImage.Next() returns null, so the bottom rows of the last MCU row are never written either. Because FBuffer is reused across MCU rows, those cells hold zeros on the first pass and stale samples after that. McuRowFromBuffer then codes them: a sharp step at the picture border costs bits, and when chroma is subsampled the average for the last picture column or row mixes in that garbage.

I will pad in place. After each row is transformed, I copy its last real cell into every remaining cell of the row, CellBytes at a time. After the row loop, I copy each missing row from the one above it, guarded by Row > 0 so an MCU row that received no lines is left alone. Replicating the edge this way keeps the edge blocks smooth and gives chroma averaging only real colours. It is cheaper and simpler than mirroring, and it needs no changes in McuRowFromBuffer. The column fill assumes Count is at least 1; a zero-width image would index before the row start, so that assumption needs a check. The file probably also needs <cstring> for memcpy. Tests should encode images whose width and height are not MCU multiples, including 1×1 and 1-pixel-wide strips. They should check that the padded buffer cells equal the edge pixel, that decoded edge colours stay close to the source, and that output is no larger than before.